The storage option `startsBlank`, used by the fixed assets statement and the statement form tests, has a misleading name. It suggests the form merely opens empty. What it really ensures is that a load shows only what is stored or carried forward, with nothing left over from another branch or date. I want a name that says this, so people setting up statements choose it correctly.

In FixedAssetsStatement the storage description sets dateColumn, officeColumn and codeColumn, and then `startsBlank = true`. Read alone, that name says the grid begins empty. The behaviour the statement depends on is different: after loading, the figures are only what storage holds, or what is carried forward. Nothing typed or loaded for another branch or date may survive. With this name, someone reading a description could easily get wrong when the flag is needed.

I am renaming the field to `emptyWhenNothingStored` and adding a one-line comment at the fixed assets site that states the guarantee. I considered a comment alone, or keeping the old name as an alias. Both leave a misleading or duplicated spelling in place. The field declaration and the model code that reads it need the new name too, and probably so do other statement descriptions; I still need to look for every use. The existing test in `optionalHooksAndFormats` switches to the new name. It should keep pinning down that reloading for a different branch or date, when nothing is stored there, leaves no figures behind.